Triggering Next when the current Cube is not yet answered does the wrong thing. It can register a pick of answer 0, or send a Cube out of Current unsolved. Next should move on only from an answered Cube and do nothing in any other state, so only Skip can take an unsolved Cube out.

Today the window's moveOn does not move on directly. It calls flow_->pick(0) and relies on the comment that Next is visible only once the Cube is solved. When Next fires in any other state (stopped, answering, after a wrong pick, paused), that call is a real pick of answer 0 and can change the Cube's picked state. Meanwhile SessionFlow::moveOn advances unconditionally, and both pick (when the Cube is already solved) and skip use it. So I cannot just route Next to it, and I cannot put a guard inside it without breaking skip.

I will split the unconditional part into a private advance() that drops the current Cube and shows the next one or ends the test. pick and skip will call advance(). The public moveOn will call it only when phase() is SessionPhase::Answered, and the window's moveOn will call flow_->moveOn(). The header comment should state the new contract. A table-driven test should trigger Next from each state: stopped, answering, after a wrong pick, paused and answered. From answered, Current should drop from 30 to 29. From every other state, Current should stay at 30 and the Cube's picked entries should be unchanged.